On the sample player step page, when the chosen audio output cannot be opened for a VST instrument or for the sample player, the message names the output by its raw kept name. That can be "default", "null" or an "ASIO: " driver string, which a musician does not recognise. Those messages should name the output the way the output lists do. Also, when the instrument box has nothing to choose, the page gives no hint of where instruments are switched on. It should say so whenever the list is filled.

Today onToggle passes entry->OutDevSampler straight into audStartVstOutput. That function tells the user the output did not open by using the same raw name. When a.player->Start fails with OutputFailed, the message likewise uses a.player->OutputName() unchanged. The output names kept in settings and projects are internal ones such as "default", "null" or "ASIO: " plus a driver name. So these messages show text that does not match what the output lists offer.

The device model now has AudioOutShownName, so I translate the name at the point of telling the user. I keep the stored name for opening the output. For the VST path I pass a.devices->AudioOutShownName(entry->OutDevSampler) as the new shownName argument. I do not rename inside the catalog, because the catalog only has ShellServices and not the device model. The catalog falls back to the raw name when shownName is empty, so other callers keep working through the default argument. For the player path I wrap a.player->OutputName() with the same call. A name that is not a known output comes back as it is, minus any "ASIO: " prefix, which is still readable.

Separately, onShow and stpPwcRefillInstruments both refill the instrument combo. Each should call pwcShowInstrumentNote afterwards, so the note appears or disappears with the list's contents. A test should check that a failed "default" output is reported by its shown name, and that the note follows an empty versus a filled instrument list after a refill.